The test that checks each video frame is decoded only once never opens a video, so it probably does not exercise fetching from a real file. It should open a small AVI first and then check the fetch behaviour, so the test covers the real fetch path.

At present FetchingDecodesEachFrameOnce sets cab.video.FrameLimit to 100 and cab.state.Frame to 7, then expects fetch_video_frame(cab) to succeed. Nothing opens run.video first, so the test probably passes or fails on whatever the fetch does without a file, not on real decoding. I want the test to open a video before it fetches. The data fixture already builds a RIFF AVI with just enough main header for the header reader. But that builder, named video, sits in the fixture's anonymous namespace, so this test cannot call it.

I could write a second AVI builder in this test. Sharing the fixture's builder is better, so I make it public in tovra::test and declare it in the fixture header. I rename it aviHeaderFile because "video" clashes in meaning with run.video and cab.video, and the new name says the file holds only a header. To do this, kSettings and the end of the anonymous namespace move above the function, and CabData's call is renamed too. In the test, a local TempDir holds an 8×8 file with 200 frames, and ASSERT_TRUE on run.video.open stops the test early if opening fails. The test still needs a look to confirm a header-only file is enough for fetch_video_frame. Frame 7 is inside the 200 frames. Separately, I realign one comment in the filming-pace test.